The intermediate XML puts values from the PDF into attributes exactly as they arrive: the document-info values on the root pdf2xml element and the font family in each fontspec. If a value holds a quote, an angle bracket, an ampersand or a line break, the XML becomes malformed or is misread downstream, and the conversion breaks. These values should be written so that any string from the PDF stays inside its own attribute and leaves the document well-formed.

Right now CXmlPageWriter::WriteHeader prints each HtmlDocInfoItem as name="value" with the raw m_value. WriteFontSpecs builds the fontspec line the same way, concatenating font.Family() as is. A title holding a double quote ends the attribute early. A '<' or '&' makes the XML ill-formed. A newline splits the element over two lines, and the reader that parses this file works by lines, so that breaks it too. The fix is one helper that turns any string into an attribute value: '&', '<', '>' and '"' become entities, and every byte below 0x20 becomes a blank. I blank the control bytes rather than writing character references, because line ends have to go and the others have no use in a title or a font name. Bytes of 0x80 and above are kept as they are, since the declared encoding (ISO-8859-1 for Latin1, otherwise the given name) covers them. I don't touch the attribute names, the numeric size, or ColorHex, because the writer builds those itself. The RTF side has the same gap for font names and info fields and gets its own escaping in step. A test should feed a title and a family containing quotes, brackets, '&' and a newline. It should check that the XML parses and that the entity forms are there, and that each element still sits on a single line.